The data grid misreports whether its visible rows reach the start or end of the dataset. When the rows on screen run exactly up to the first or last record, the grid still reports that more records lie beyond, so anything that relies on those end states behaves wrongly. This shows up, for example, when the dataset holds exactly as many records as the grid can show. The grid should report that it is at the first or last record precisely when no record lies beyond the rows it shows.

In `DBGrid::readRows`, `VisitAround(wanted, cap - 1 - wanted, collect)` collects up to `wanted` records before the current one and up to `cap - 1 - wanted` after it, and returns how many it stepped back. `m_atFirst` is set from `back < wanted` and `m_atLast` from `after < cap - 1 - wanted`. Both are off by one. If exactly `wanted` records precede the current one, `back == wanted` and the grid claims there is more above, although the first row shown is the first record. The same happens at the bottom. A window that is exactly full cannot tell "the data ends here" from "the data continues".

So I will read one extra record at each side and use it as a probe. If the extra leading record exists, I drop it and decrement `back`, and `m_atFirst` is false. Otherwise `back <= before` and we are at the first record. The tail works the same way with `pop_back`. I will wrap this in a small lambda taking `before` and `after`, so the refill pass can reuse it. That pass runs when the window is short, at the last record but not at the first, and it now passes `cap` as the after-count instead of the counted remainder, since the probe decides the ends anyway. The lambda's parameter names would clash with the local `before` that holds the old row count, so I will rename that local to `rowsBefore`. The reset-versus-change decision stays as it is.

Edge cases are an empty probe on either side, `cap` of 1, and a current record at index 0 or at the end. Whatever reads `m_atFirst` and `m_atLast` probably needs a quick look to confirm it expects the corrected meaning. Tests should cover a dataset with exactly `cap` records, where both flags are true; one with `cap + 1`, where exactly one flag is false depending on position; and the refill case near the end, where `m_active` and the row count must come out right.